The dynamically loaded git library is treated as unavailable unless it exports git_libgit2_shutdown, a call the tool probably never makes. That turns an unused symbol into a hard requirement, so a library missing it silently disables git handling. Only the calls actually used should be required.

Right now the Git struct holds function pointers for init, shutdown, open, workdir, free and ignored. LoadGit resolves each one by name, and found is true only if the library loaded and every lookup succeeded, so one missing export sinks the whole table. The comment above the struct says the cost of loading is paid in full on every run by a pre-commit hook or an editor, which suggests the process is short-lived and leaves cleanup to exit. I still need to grep for calls.shutdown or ->shutdown to confirm nothing calls it.

If it is unused, I remove the member and its find call instead of making that one lookup optional. An optional pointer would be dead code and would add a null check nobody reaches. A test should pin down that a library exporting only the five remaining symbols still loads and that ignore checks behave exactly as before.